Importing punches from terminal log files (`*_attlog.dat`) keeps every line of every file in memory from the moment the source opens. One damaged file, for example a single line a gigabyte long, can exhaust memory before any punch is stored. I want log import to use a bounded amount of memory whatever the file size. A line far longer than any real punch should be skipped without being read whole, and it should be reported with its file and line number. Every good line, including those after it, should still be imported once. Rows that are sorted on their way into the database should likewise not need to fit in memory, and they should come out in the same order as before.

Today the `LogFileSource` constructor calls `read()` for every file. `read()` parses each line into a `Punch` and collects them in `punches_`, and each `Punch` carries a `where` string such as "1_attlog.dat line 12". Serving the punch table is then just a loop over that list. So memory grows with the total size of the logs, and probably each line is read whole before it is judged. A file with a huge or unterminated line is therefore loaded in full even though it can never be a punch.

I want to read lines one at a time and parse them at the point the rows are asked for. A small line reader asks `QFile::readLine` for at most `MaxLineBytes + 1` bytes, with the limit set at 1024, since a terminal line is around 40 characters. If what comes back has no line end and the file is not at its end, the line is too long. The reader then discards the rest in 64 KiB pieces until it reaches a newline or the end of the file, so only the start of the line is ever held.

The constructor now only works out each file's gate and the list of gates. It also opens every file once, so that an unreadable file still fails straight away rather than at the first read. `Punch` keeps a file index and a line number instead of a formatted string, and the string is built only when a line has to be reported. The list of skipped lines could itself grow without limit, so I cap it at `MaxListedLines`, with one last row counting the rest. `QHash` and `QSet` are probably no longer needed once the stored list is gone, but I still need to check that nothing else uses them.

There are some edge cases. A too-long line can end in a newline, or it can be the last line with no line end at all; both must be reported. A following line that is only "\n" after an overlong fragment closes that same line, so it must not be counted as a new one. Line numbers have to keep counting correctly past skipped lines. The reported value must be the shortened start of the line, never the megabytes after it.

Sorting before import has the same memory problem, so I am adding a sorted-rows holder with a memory budget. It spills sorted runs to disk and merges them, and its order must match the in-memory sort exactly, including stability for equal keys. The log test should write a normal line, a 3 MiB line, a 1025-byte line with no newline of its own, a good line, and a 2000-byte last line. It should then check that two punches are stored, that the three reasons read "longer than 1024 characters" for lines 2, 3 and 5, and that the first reported value is cut off after 29 sevens. The sort test should feed 3000 rows with heavily tied keys through the default budget and through a 20000-byte budget. It should expect no spilled runs in the first case and more than ten in the second, identical output from both, null values and times surviving the round trip through disk, and stable order among equal keys.